Matching a private aircraft by registration prefix currently scans each title list and looks every title up in the inline registration table on every match. I want the registered titles worked out once, whenever the livery tables are built, and cleared with the catalogue. Prefix matching must then still give the same results after the tables are built again.

Right now lf_registeredTitles walks the titles of the list, looks each one up in gf_registrationTables().inlineRegcodes, and fills a per-thread scratch vector. This happens on every match, but only once per list: the prefixes tried after it reuse the same registered titles. The result only depends on the list and the inline regcodes, so I'd rather compute it when the tables are built and keep it next to the registration tables. lf_pickByRegPrefix would then take a TitleList and read the stored entries through gf_registeredTitles. lf_matchPrivateByRegPrefix has to fetch the list with gf_paxCargoTitles and handle a null list. Tests elsewhere also fetch model lists with gf_modelTitles, so those probably need stored entries too. The tables must be emptied by gf_clearRegistrationTables and by gf_clearLiveryCatalogue.

The risk with caching is stale data. If the world is built a second time, prefix searches must see the new lists and must not keep pointers into the old ones. So in this file I'll add a test that builds the world with two registered PVT C182 titles and matches a private N-registered flight at matching depths 2 and 4. I'll also match an unknown airline, XYZ, which should still land on the N999ZZ title. My guess is the fixture builds the tables fresh for this test, so this pins down that the cached lists come from the current build.